Several lines in the Win32 backend's picture-control code run past the project's column limit. One is the ButtonImage `family_child` call, another is the long condition in `picture_notice`. They should be wrapped to fit, matching the reformatting of the sibling backend files, so the code reads consistently and passes the formatting check. Behaviour must not change.

Two spots in this file hold lines that run past the column limit. In `make_picture_window`, the ButtonImage case calls `family_child` with L"Button", the request text, BS_PUSHBUTTON ORed with `tab_stop_bit(request.style)`, 0 and the parent, all on one line. In `picture_notice`, the early-return guard tests three conditions on one line: kind is ButtonImage, message is WM_COMMAND, and code is BN_CLICKED. The other backend files (controls, pages, lists, and the family-controls test) are being rewrapped to the same limit, so this file should follow. The likely cause is a formatter setting the earlier code did not follow.

This is a layout-only change. I wrap the `family_child` call so `parent` goes on its own continuation line aligned under the first argument. I break the guard after the second `||` and keep its braces. The argument order, the flags and the `||` chain stay exactly as they are, so existing tests should pass unchanged. No new test is needed; the formatter's check is what pins this down.